When AutoCAD runs elevated and Tarvel does not, Windows refuses each message Tarvel sends to AutoCAD's windows with an access-denied error. Today such a refusal is treated as an unanswered message, so a dimension run carries on as if AutoCAD had merely not replied, and it never tells the user why nothing happens. The run should instead end at the first refused message with an error that explains AutoCAD has more privilege than Tarvel. Nothing should be sent to AutoCAD after that, and in particular no dimlinear command. This needs a test against the real host link.

At present every message to AutoCAD goes through a bounded send. SendToHost calls SendMessageTimeoutA and returns false when the call fails. TextLength calls SendMessageTimeoutW directly for WM_GETTEXTLENGTH. Neither looks at why the send failed. A timeout, a vanished window and a refusal for lack of privilege all look the same, so the caller takes the silent "AutoCAD did not answer" path. Under User Interface Privilege Isolation, a refusal means nothing else Tarvel sends can reach AutoCAD either. Going on only adds more refused messages and ends in a vague failure.

I'll make the sending path clear the last error before each send. If the send fails with ERROR_ACCESS_DENIED, it throws AcadElevatedError, which carries the message the user needs. TextLength then goes through the same function, with a wide flag choosing the W or A variant, so the prompt-line read is covered too. I'll do this at the single send chokepoint rather than at each caller. Callers already treat false as "no answer", and threading a third outcome through them would touch every pick, query and history step. An exception from the chokepoint reaches the run loop no matter which step was refused. Clearing the last error first matters because a stale ERROR_ACCESS_DENIED from earlier must not turn a plain timeout into the elevated error.

This can't be tested by elevating a real host, and Wine never produces the refusal at all. So the actual send has to be swappable. A testing hook, SetHostSend, replaces the send function and returns the previous one, and passing null restores the default. The test installs a send that forwards to SendMessageTimeoutW or SendMessageTimeoutA until a chosen message matches. From that message on, it refuses every send by setting ERROR_ACCESS_DENIED and returning FALSE, which is how real isolation behaves. For WM_COPYDATA it matches on how the command begins, reading the payload as UTF-16 because this host is the Unicode one.

The test should cover every stage of the run where a refusal can first land. Those are the prompt-line text length read in the entry test, the first pick, the WM_COMMAND history copy, the LASTPOINT query sent as 'SETVAR, and the first dimlinear. For each one I reset the link state and the point table and start a docked cadhost. I run RunDimension and expect AcadElevatedError with kAcadElevatedMessage. A run that returns normally is a failure.

Three more checks pin down the behaviour. The refusing send must have refused exactly one message, because any later refusal means the run kept talking to AutoCAD after the refusal. The host's command log must contain no dimlinear, since every dimlinear is refused. The run window must be restored only when the refusal comes during sending. During picking the window stays minimised, so the restore count is 1 for the dimlinear case and 0 for the others. That also records how the error unwinds through the run.

The hook must be put back after each iteration so later tests use the real send. One edge needs a closer look. Restoring the hook only after the try block means a different exception type would skip the restore, so that path may need a guard. The existing parametrised runs should keep passing unchanged, because the default send behaves exactly as before apart from the access-denied check.